The command-line filter tool writes only BMP or QPX files. With -d, -t accepts only bmp or qpx, and any other -o name still gets a bitmap. The window's Create command now writes JPEG, PNG, TIFF and WebP according to the file name, so the command line should do the same. With -d, users need to pick jpg, png, tif or webp. They also need a way to set JPEG quality, which otherwise comes from the stored window setting. --help should appear in Japanese only under a Japanese locale and in English otherwise.

Today the options header has a two-value enum, OutputKind, for Bmp and Qpx. It also has outputKindOf, which decides by QPX suffix, and outputInDir, which appends ".bmp" or ".qpx" based on that enum. The enum cannot describe the new formats. The real decision about format is made when a job runs, by looking at the output name, the same way Create does. So with -d, the only thing still needed is the extension to put on the name. I'll replace dirKind with a dirExtension string that defaults to "bmp" and is checked against a fixed list: bmp, qpx, jpg, png, tif, webp. outputInDir will simply join DIR, the base name, a dot and that extension. outputKindOf can go, because the runner asks the formats layer instead.

I'll add an optional jpegQuality for -Q, accepted only from 1 to 100. When it is unset, the runner falls back to the stored setting. usageText will take a language flag. japaneseLocale checks LC_ALL, then LC_MESSAGES, then LANG, uses the first one that is not empty, and returns true only if that value starts with "ja". Tests should cover these cases: -t rejects values outside the list and lowercases its argument; -Q rejects 0, 101 and text that is not a number; outputInDir keeps the base name and adds the chosen extension; and the locale check follows that order, so a non-empty LC_ALL=C wins over LANG=ja.